When a field's value is too long for the box, the label and the value drift apart. On the detail screen and the help screen in a narrow terminal, the break can land inside the label, or leave the label alone on the first line, so the key and value columns lose their alignment. A label should stay on the first line with its value beside it, and every wrapped line should continue in the value's column.

Today wrapPart wraps the whole text, label included, at the full inner width. It keeps the first line as it is. It then joins the remaining lines with single spaces and wraps them again at inner minus part.indent clamped to inner minus 1, with blanks in front. Because the label is ordinary text to text::Wrap, a break can fall within the label or right after it. The first line also uses a different width from the rest. Rejoining with spaces probably loses any "\n" the text had after the first line. A numeric indent chosen by each caller can also disagree with the label's real display width.

I make the label separate from the text. The indent is text::DisplayWidth of the label, clamped to inner minus 1. The value is wrapped once at inner minus indent. The first line gets the label, cut by text::Truncate when the label is wider than the clamp, and later lines get blanks of the same width. An empty value still produces one line holding the label. Labels can carry styles, such as keyStyle.Render in the help view, so they must go through DisplayWidth and Truncate, and CloseStylesPerLine still runs on every line.

BoxPart gets a constructor and a label string in place of indent. helpView and DetailScreen::View then pass the key or the first kValueColumn characters as the label. Any other users of indent still need a look.

Tests should pin down three things: a wrapped help entry keeps its description in the column after the key, a label wider than the box is truncated, and an empty value yields exactly the label line.